The Internet tab builds its editing panel, but its group combo box is never filled from the shared group choices the other record tabs use. Its separator lines ignore the tab's caption colour. The top bar's Add and Source actions are offered even before any shortcut is open. The Internet tab should offer the same groups and follow the styling, and Add should wait until a shortcut is opened.

Right now InternetTab takes only a parent widget. It builds its toolbar and Panel1 and then stops, so CMBGROUP1 holds nothing unless something else fills it. The bookmarks and passwords tabs are moving to take a PickLists reference and call offerGroups and addStyledPanel in their constructors. I'll give InternetTab the same constructor shape, feed choices.groups into CMBGROUP1, and register Panel1 as a styled panel. The main window has to pass its pickLists_ in when it builds the tab. I'll also add chosenGroup() so callers can read the selected text, returning an empty string when the index is negative rather than touching an invalid item. Unlike the other two tabs, this one has no folder or priority boxes to offer. I'm not wiring a refresh on PickList::changed for it yet; that probably needs a look once a binding exists here.

The dividing lines are plain frames and don't pick up the stylesheet colour. So I'll override applyLook, call the base RecordTab::applyLook first, and then pass look.captionColor to setSeparatorColor. Add and Source start disabled on topBarRole(), because adding an address only makes sense once a shortcut is open. Something still has to enable them when that happens, and I need to check where that lives. Tests should pin down three things: the groups from the shared list appear in CMBGROUP1, chosenGroup() is empty when nothing is selected, and Add and Source begin disabled.